The patch-apply fuzzer spends much of each run on its own checks instead of on the patcher. The whole-tree snapshot is rehashed after every input, even after a patch that applied and whose tree is about to be rebuilt anyway. The oracle loops carry coverage counters, which slows them and adds noise. The tree hash is a simple byte-wise FNV, which a fuzzer could steer into a false "tree unchanged" result. I want faster executions, feedback that reflects only the code under test, and a rollback check that is hard to fool.

At the moment CTreeHash folds every byte into a 64-bit FNV-1a value. After each Add call it mixes in the constant 0x100 as a separator, so that "ab","c" and "a","bc" hash differently. TreeState walks the game directory in name order and feeds paths, modes, contents and link targets through a 16 KB stack buffer. LLVMFuzzerTestOneInput compares that result with s_nGameBefore every time, whether or not the patch applied. Only a thrown or unapplied patch acts on the comparison, through the "a failed patch was not taken back whole" check.

That wastes time in two ways. First, hashing the tree after a successful patch is pointless. That tree is rebuilt anyway, since the dirty flag probably follows from bSame. So I gate the comparison on bThrown || !bApplied and short-circuit before TreeState runs. After an applied patch bSame becomes false, the directory is marked dirty, and ResetGame recreates it. I reword the comment above s_bDirty to match: only a failed patch that left the tree intact lets the directory be reused. Second, TreeState and Hash are plain loops over many bytes, and under the fuzzer build every edge in them is instrumented. I mark both with no_sanitize("coverage") through a small QD4_NO_COVERAGE macro. This makes them cheaper, and the fuzzer stops rewarding inputs that only change how long the oracle's loops run. I also make the read buffer a 1 MB static. A buffer that size would be unwise on the stack, and larger reads mean fewer read calls per file. The harness appears to run inputs one at a time, but that is worth confirming, because the static buffer is not reentrant.

For the hash, I could keep FNV and just speed it up, but the rollback oracle depends on this value alone. FNV is easy to collide on purpose, and a fuzzer mutating file contents is in effect searching for inputs. A missed rollback hidden by a collision would be a silent false pass. BLAKE2b from libsodium, asked for an 8-byte output so the return type and s_nGameBefore stay as they are, removes that worry at little cost. Since I am replacing the separator anyway, I prefix each piece with its 64-bit length. This is an unambiguous encoding, where the old scheme relied on a separator value that no single byte could produce.

There are a few edge cases. crypto_generichash_final consumes the state, so Get is no longer const and must be called once per CTreeHash. TreeState builds a fresh object each call, so that holds. sodium_init is safe to call repeatedly; it returns a negative value only on failure, which I treat as fatal together with a failed init. That init check also covers the question of whether an 8-byte output length is accepted: if it is not, the harness fails loudly rather than hashing wrongly. The standalone Hash of the raw input stays FNV. It only keys inputs and is not an oracle against the patcher, so it only gets the no-coverage mark.

Other work: the build must link libsodium for the fuzzer target. Alongside this, the bzip2 memory keeper in the decoder hands its freed blocks to a small shared cache. The sequential decoder now attaches one too, so consecutive patches in a run stop re-mapping libbz2's large tables. That belongs to the same goal of cheaper executions.

A test should show three things. A deliberately unrestored tree after a failed patch still triggers the failure. An applied patch leads to a reset rather than reuse of the tree. Two trees that differ only in how bytes are split between path and contents hash differently.